The pixel heap goes straight to the C runtime, and only the library's own test hooks can fail an allocation. A program that installs its own environment never sees the library's allocations of pixels, names and records and cannot fail them. All of these should reach the environment's memory functions.

Today heapAlloc, heapAllocZero, heapRealloc and heapFree call malloc, calloc, realloc and free directly. Large blocks come from plat::allocLargeBlock. Fault injection lives in a testing namespace in the heap, with failAllocation, allocationCount, resetAllocationCount and setAllocationLimit driven by atomic counters. As a result, an embedding program's environment never sees these allocations. The cache's copyName also calls malloc on its own. I plan to route every path through plat::env(): memoryAlloc with a zero flag, memoryRealloc, memoryFree, and largeAlloc for large blocks. The 32-bit size cap stays as a fixed check in allowed(). Counting and failing then belong to the test environment, so I can drop the heap's testing namespace. I won't keep a second counter beside the environment's.

The realloc path no longer calls adviseHugePages itself. The environment's memoryRealloc probably has to handle that now, so it needs a look. copyName should go through heapAlloc. Tests that used tvn::pixel::testing need to move to tvntest::failAllocations and endFaults, and read the count from plat::testing::countedCalls. Those tests should still fail each allocation of load, resize and JPEG reading in turn and leave the image unchanged.